Picking a CJK fallback face by charset sometimes settles on the wrong font. For Korean, a font such as Droid Sans Fallback passes the coverage check even though it has hardly any Hangul. For Simplified Chinese, the Japanese faces pass even though they lack the simplified forms. Text then renders with missing glyphs. Each charset should only accept fonts that truly cover its script.

Each entry in kCjkCharsets carries a `sample` code point, described as a character every font of the charset has. It is probably used as a fontconfig charset test when choosing a fallback. The trouble is that the chosen samples are too common. U+AC00 is the first Hangul syllable, and Droid Sans Fallback carries it while missing nearly every other syllable, so it looks like a Korean font. U+4E2D is a shared CJK ideograph that the Japanese faces also cover, so they look like Simplified Chinese fonts. The sample has to be a character every real font of the charset has and the impostors lack.

I could add a second test character or require several, but the cheaper fix is to keep one sample per charset and choose it better. For Korean I'll use U+D55C, a later common syllable. For zh-cn I'll use U+8BF4, a simplified form that Japanese faces lack. Japanese keeps U+3042 and Big5 keeps U+4E2D. I'll rewrite the field comment to state the "others lack" rule. A test should check that, with Droid Sans Fallback or Noto Sans CJK JP installed, the ko and zh-cn lookups reject those fonts and still accept the Noto KR and SC faces.